Today, when a user's settings store names no language, start-up treats it as a damaged program. This happens for a second user of a shared install folder, for a store whose module is gone, and for a store that was set aside as damaged. The user gets the "damaged" error and the program stops. That is wrong: a missing language is one user's own state, not damage to the install. Such a user should be asked to pick a language, and the program should then start normally. The damaged message should stay for folders that really offer no usable language module.

Right now the start-up sequence bails out early when the store has no LanguageDLLName. The startup test pins this down: an empty store shows exactly one message box, the damaged message with an error icon, and records no steps at all. In a folder shared by several users this fails everyone but the first, even though the modules are all there. The fix belongs in the start-up flow. When no usable language is stored, it should run the language picker for this user, which writes the choice into their store. After that it should load the language and go on to the main window. It should not fall straight into the damaged path.

For the test seam, RecordingApp needs an overridable picker step next to RunInstallLanguages. It records "pick language" and runs an onPick hook, so a test can stand in for the user's choice by writing LanguageDLLName. The old empty-store test becomes a success case. It expects exit status 0, no message boxes, and the steps "pick language (no language)" then "main window (language loaded)". It still returns false from InitInstance, the same as a normal run in this harness.

Real damage must still be reported. I keep a second test that points the program path at an empty temporary folder, so there is no module to offer, even with english.so written into the store. There the picker step is still recorded but finds nothing, the single damaged message is shown with the error icon, and no main window runs. The first-start tests elsewhere cover the wider picture: stale or foreign module names also lead to the picker, and other users' language files are not removed. I need to make sure the picker never deletes anything.